When make_domains writes the sequence file or one of its domain PDB files, every failure is reported the same way: "cannot write PATH: REASON". But the close can also fail after the file is complete and has taken its name, when only the folder could not be flushed to disk. Calling that "cannot write" misleads the user, who may think the file is missing or incomplete. The tool should say that the file is written but its folder was not flushed, so that after a power cut the folder may still hold the earlier file. It should still exit with a failure.

Today write_domain returns a bool, true only when rt::close_unit(3) == 0, so the status code is lost. main then calls toolopt::cannot_write(usage, path), which reads only rt::last_failure_reason(). The sequence file's close is checked the same way, with != 0. So a close that returns rt::folder_not_flushed looks exactly like a failed write. toolopt::cannot_write now takes a status, defaulting to rt::write_failed, and prints the folder-not-flushed message via rt::folder_not_flushed_text when that status is passed. Each caller therefore has to hand the real status through.

I'll make write_domain return an int: the status from rt::open_unit when it isn't rt::ok, otherwise whatever rt::close_unit(3) returns. In main I'll keep each status in an if-with-initializer and pass it to cannot_write. I could have kept the bool and queried some "last status" afterwards, but nothing suggests such a query exists. Returning the status matches how body::write_pdb_file and the other generators already report.

Edge cases: an open failure returns its own status. That is probably never folder_not_flushed, so it still produces the plain "cannot write" wording. The unchecked write_line calls still show up through the close status, as before. Both domain files and the sequence file get the same handling. The comparisons move from literal 0 to rt::ok, which I expect means the same value; that is worth confirming. A test should make close_unit report folder_not_flushed for domain2.pdb. It should then check that the exit status is 1 and the message says the file is written but its folder was not flushed, while an ordinary write failure still reads "cannot write PATH: REASON".